When a table has no primary key, rows cannot be named steadily. Undo falls back to whole-row values, and SQLite falls back to rowid, which VACUUM may renumber. Where the table has a unique key whose columns are all not null, rows should be identified by that key on every supported engine.

Today Connection::RowKey returns the primary key. On SQLite it falls back to "rowid" when there is none, and on the other engines it returns an empty list, which leaves undo to match rows by value. A not-null unique key names a row just as well. I want a header declaration, next to literalFor, for a per-engine catalog query that returns one row per key column: index name, column name, and 1 when the column is declared not null. A small helper in the connection can then pick the usable key. That means every column is not null and non-expression, because a nullable unique column can repeat NULL. Among several, it takes the fewest columns, then the first by name.

The query has to leave out indexes that do not really constrain every row. That covers partial or filtered indexes and PostgreSQL invalid ones. It also covers disabled or hypothetical SQL Server indexes, and any included columns that sit past the key columns. A MariaDB schema literal needs the connection's Syntax, so that goes in as a parameter. Tests should check a table holding a nullable unique key, a not-null one, and on PostgreSQL a partial and an expression index; only the not-null key should be chosen. On MariaDB, a hash unique key that the driver does not report also needs covering.